Saving a binary slice over a path that is a symlink to a device, such as /dev/full, does not go as users expect. Today the save fails while writing, and the link itself is gone afterwards. A slice save should only ever replace a regular file. When the target is a link to a device, the user should see the "Cannot save" message before any byte is written, and the link should stay exactly as it was. No stray file should be left in the folder.

Today the slice writer creates the target in place and writes through it. With full.bin pointing at /dev/full, a short slice fails at the close when the buffer goes out, and a long one fails while bytes are still being appended. The cleanup then removes the path, and the existing test asserts exactly that: nothing is left at full.bin. Other tests in the same change expect a created file's bytes to go to a temporary file beside the target and to become the target only at the close. So a failed save keeps the old file. Under that model a device behind a link is wrong twice over: the rename would replace the link, and the device would never receive the data. Checking the target up front and refusing anything that resolves to a non-regular file is cleaner than letting a write fail.

The test should keep the "Save binary file" title and the "Cannot save" text for both the "10" and "200000" sizes. It should check that read_symlink still gives /dev/full and that the folder holds one entry, so no temporary file remains. Since the link now survives, I create it once before the loop instead of on each pass. The skip when /dev/full is missing stays.